Reading chunked input through the cursor is slower than it should be. Every chunk's answer bytes get copied into a fresh vector before the reader opens them, and every chunk sets up its own decompression buffer from scratch. Chunk input should get close to plain streaming decompression throughput. The cursor should hand over the answer bytes it already holds without copying them, and memory should be reused from one chunk to the next.

When the cursor receives chunk bytes today, it builds a `std::vector<std::uint8_t>` from `chunk_answer->span()`, which copies the whole chunk, and then passes that vector to `ChunkReader::open`. I am changing the reader to take `util::SharedBytes`, so here I can move `*chunk_answer` straight in and the copy goes away. The reader also fills a decompression buffer for each chunk. Keeping that buffer alive between chunks saves an allocation per chunk and probably keeps its pages warm. `open` now takes a recycled `ChunkBuffer`, so the cursor needs a place to hold one between chunks. I am adding a `spare_buffer` member to State and moving it into `open`.

The buffer has to be taken back before `end_chunk()` discards the reader, so in the `ended` branch I call `chunk->take_buffer()` first. If `open` fails, the moved-from spare is simply lost and the next chunk starts with an empty buffer, which is fine. Reset has to clear `spare_buffer` so a reset cursor does not hold on to old memory. Tests should check that several chunks in a row decode correctly after a buffer is reused, including chunks of different sizes and codecs, and that a failed chunk does not break the chunks after it.